The command-line analysis tools can only score chromatic mode against one fixed target note, given with --note. When I analyse a recording whose pitch wanders across several notes, the semitone difference is meaningless. I want an option to make the target follow the note nearest the tone. I also want the usage text to say what --precise now measures and that blocks without a clear fundamental print no line.

The options parser treats --precise as its only value-less flag. It rejects an `=value` with the fixed message "--precise takes no value" and sets options.precise. The tuner core gains a global autoNote, and MatchNote uses it in chromatic mode, so the command line needs a switch that feeds AnalysisOptions::autoNote. ApplyOptions then copies that into the global. The user has to type the flag, so I'm calling it --auto-note. I could copy the whole --precise branch, but it is cleaner to widen that branch to both names. The error becomes `name + " takes no value"`, and the assignment goes through a conditional lvalue that picks precise or autoNote.

The usage string needs a line for --auto-note. The --precise description also needs a rewrite, because the precise path now finds the fundamental from the whole harmonic series and may publish nothing for a block. Tests should cover several cases. Bare --auto-note should set autoNote and leave precise false. --auto-note=1 should fail with "--auto-note takes no value". --precise should keep its existing behaviour and message.